Dropping or pasting a block of cells whose merged cell claims to reach millions of columns past the grid's end (a fuzz input) does not work well today. Such a block should land whole, with its colours, sizes and texts. The grid should show it, and the merged cell should take clicks like any other cell.

When a cell in a merged area changes, RepaintCell takes the area's FullCell box and calls InvalidateCell on every cell in it. For a span of 8388609 columns that is millions of calls for a single cell. Reading a block sets each cell's properties one at a time, so each of those steps repeats the whole sweep. CellRect has a second problem: it computes the far corner as base plus span without any limit, so CalcCellRect is asked for a column far beyond ColCount. I will invalidate the area's box with one InvalidateRect call. In CellRect I will clamp the end to the last column or row, doing the sum in Int64 so a huge span cannot overflow. The stored span stays as the file gave it.

I will also add a nestable hold counter, with HoldRepaints and ReleaseRepaints. While it is held, RepaintCell does nothing. The last release invalidates the whole grid once, but only if the window has a handle and is not being destroyed. A release with no hold in place is ignored. The block reader probably needs to wrap its work in these calls, and that path still needs a look. The test should drop the block and check the grid size, widths and heights, the texts, and the colour, including a real red pixel on screen. It should check that the span is kept as is and that a click on the merged cell selects row 4.